The test helper that starts a program and captures its output can only run it with no arguments, with its input text on standard input and its output captured to a file. That leaves untested the new behaviour the programs are getting: answering --help and --version, rejecting stray arguments, and reporting an output error with a non-zero status when standard output is a full device or a pipe whose reader has gone away. The helper should be able to pass arguments, take standard input from a given file, send standard output to a given file, or start the program writing into a closed pipe with SIGPIPE either ignored or left at its default. Without that, these paths cannot be checked.

Today run_process writes the input text to a file in a private TempDir. It opens that file as standard input and opens fresh files there for standard output and standard error. It forks, and the child execs the program with an argv that holds only the program's path. Afterwards the parent waits, with an optional SIGKILL timeout, and reads stdout and stderr back. A program can therefore never see an argument. Its output always lands in a regular file that accepts every write, so a failed write can never happen. The programs are now to handle --help, --version and unexpected arguments, and to report output errors as "output error" with kStatusFatal, so the helper has to reach those cases.

I will add a small Launch struct as a trailing defaulted parameter. It holds the extra arguments, an optional stdin_path, an optional stdout_path, a closed_pipe flag, and an ignore_sigpipe flag. Because it comes last and defaults to {}, every existing call keeps its meaning. I prefer this to adding more positional parameters: run_process already has two defaulted ones, and another four booleans and strings in a row would be unreadable at call sites.

The argument vector must be built before fork. The child may only make async-signal-safe calls, and building strings or vectors allocates. So I copy program and the arguments into a vector of strings and collect their data() pointers, with a null at the end, in the parent. The child then just passes argv.data() to execv. The paths are chosen the same way ahead of time: the given stdin_path or stdout_path when set, otherwise the TempDir files. The input text is still written to the TempDir either way, which does no harm.

For a closed pipe the child calls pipe(), closes the read end and uses the write end as out_fd. A write then fails with EPIPE, or raises SIGPIPE. pipe, close, dup2 and signal are fine to call there. Nobody else holds the read end, since it is created in the child, so the reader really is gone. The SIGPIPE disposition is set explicitly both ways, SIG_IGN or SIG_DFL, just before execv. This matters because the test runner itself may be ignoring SIGPIPE, and an ignored disposition survives exec. With the default disposition the program should die by the signal, and the result's signaled flag and 128 + signal status show that. Ignored, the program should see the error and report it itself.

When standard output goes to a caller's path such as /dev/full, or into the closed pipe, there is no captured file to read, so result.out stays empty. Reading io's "stdout" then would fail or return nothing. Standard error is still captured in every case, and that is where the output-error report goes. The top-of-file comment gains a sentence about Launch.

Tests should pin down several cases. Passing --help gives status 0 and the usage text on out. An unknown argument gives kStatusInputError, the "no argument is used" message and the usage text on err. Output to /dev/full gives kStatusFatal with an "output error" line. A closed pipe with SIGPIPE ignored gives the same. With the default disposition, the closed pipe leaves the program signaled. A stdin_path of /dev/zero, probably paired with a timeout, checks that endless input is handled without a hang.